The minimum size passed along with the landmark test is only used to skip refreshes after small edits. The overview itself never applies it, so a small shape that passes the test still shows as a landmark and can then go stale. Small shapes should never be landmarks.

Today `VellumControls::setLandmark` keeps the minimum in `mLandmarkMinimum` and hands only the test to `VellumOverview`. `drawingChanged` uses the minimum to leave `mLandmarksStale` unset for small shapes. Meanwhile `collect()` runs the test on every object, whatever its size. If the test accepts a small shape, it becomes a mark. Later edits to that shape are skipped as too small to matter, so the map goes out of date. The fix is to enforce the minimum where marks are collected.

The overview owns `collect()`, so the minimum belongs there, stored next to `mLandmark`. The controls drop their copy and read it back through an accessor. That keeps one value driving both the filter and the staleness check. The minimum argument defaults to 0, so probably other callers are unaffected. In `collect()` I check the size first. That also spares the test on small shapes. The size check uses `std::abs` of the corner differences because coordinates may be reversed. The check is a strict less-than, so a shape exactly at the minimum still qualifies. Tests should cover these cases:
- a small shape that passes the test is not a mark;
- a shape at the minimum is a mark;
- a shape with reversed corners is measured correctly.